The sound player spawns its program on its own instead of going through the shared process runner. A player that cannot really start, such as a script whose interpreter is missing, is then taken as playing. Sound should run through the common runner and report such a failure, while play still returns without waiting for the sound to end.

Processes::execute returns only once the program has ended, unless wait is off or stopEndsWaitOnly lets a stop end just the wait. When wait is off, it reaps the child in the background. The sound player needs something in between. It has to run the program on a thread of its own so that stop() can set the stop flag and end the process group. But play() must still learn right away whether the start worked, and today that answer only arrives in the Outcome at the end. The old code judged start from posix_spawn's return code alone. That code is probably 0 even when the exec later fails, so a bad interpreter went unnoticed.

I am adding an optional onStart callback to Command. It is called with true after the fork and exec succeed and before the wait. To cover every early return, I am moving the body into a private startAndWait. Then execute calls onStart(false) whenever the outcome is End::NotStarted, whether from an empty argv or a failed exec. That keeps the promise in Sound from hanging. The test should show that a player script with a missing interpreter makes play return false, and that a player missing from PATH does too.